The bot soak test joins six players and two spectators, eight clients in all, and only gets them in by raising the server's client limit to ten. The server takes six clients at most, so the test runs a setup no real server allows and never checks a full table at the real limit. It should play two tables within that limit: six players, then four players and two spectators. Each table should still check that every field copy matches and every relayed line arrives. The whole run should keep its 20-second default, or the KALVON_SOAK_SECONDS length.

Today the fixture plays one fixed configuration. kPlayers is 6 and kSpectators is 2, and startServer sets options.maxClients to "10" so that all eight clients fit. The test joins Ann through Hal, gives the first six spots 1 to 6 and joins the last two at spot 0. It waits until every viewer's roster agrees on who sits in each spot, then plays for playMs(), settles and checks field copies and ledger arrivals. The limit of ten is the trouble. The server takes six clients at most, so the test runs a setup it would refuse in real use. A full table with spectators cannot exist at that limit, so the eight-client case never happens for real.

I see two realistic shapes within six clients: a full table of six players, and a smaller table with spectators, which I'll take as four players plus two spectators. I'd rather run both than pick one. The first loads the field and special traffic as heavily as a game can. The second is the only way spectators still get exercised, since they receive every relayed line but play no field. So the fixture becomes a value-parameterised test over a small Table struct holding players and spectators, with kTables listing { 6, 0 } and { 4, 2 } and INSTANTIATE_TEST_SUITE_P feeding them in. A name generator gives readable instances like 6Players0Spectators, so a failure says which table broke. I could write two TEST_F bodies with different constants, but they would copy the whole join, seat, play and check sequence. Parameterising keeps one body.

With the players' count now a runtime value, several things follow. The names array only needs six entries, since neither table goes past six clients. The join loop runs to table.players + table.spectators, and the seat check loops over table.players. Its predicate captures by reference because it now reads the local table. report prints the counts from GetParam() instead of the removed constants. maxClients drops to "6", which matches the server's stated cap. While I'm here I'll switch the HasFatalFailure checks after join and settle to ASSERT_NO_FATAL_FAILURE, which says the same thing more directly. I'll also wrap startServer in it, which nothing checked before. The enginerandom.h include goes and net/wire/encodings.h comes in. That is probably where encode lives, but I still need to confirm the include is really needed.

Run length needs a decision. Running two instances at 20 seconds each would double the soak. I'll keep the run's length for the whole suite and have playMs() divide it by std::size(kTables), so each table gets half. That is 10 seconds each by default, or half of whatever KALVON_SOAK_SECONDS asks for. The integer division in milliseconds keeps small values like one second from rounding to zero per table, though a very short run may start few games per table.

Edge cases: each instance gets a fresh fixture, so server, participants and ledger start clean per table, and the ledger's per-client bookkeeping must cope with different client counts. Memory figures are now per table, not per run. The spectators' spot 0 path must still skip TakeSpot, which the p->spot > 0 check covers.

The tests themselves should show that under a six-client limit both tables seat correctly. In each, every field copy equals its owner's field, field lines actually arrive, and nothing the server relays is lost or out of order, for players and spectators alike.